When Kestrix is closed during a conversion (a crash, a kill or a power cut), the conversions that were running are lost. On the next start the list should come back, and the interrupted rows should show "Unterbrochen". "Fehlerhafte erneut konvertieren" should then offer those rows again, in the same way it does for "Fehler" and "Abbruch".

Today OutcomeOf sorts a row's status into None, Done, Failed, Aborted or Skipped. FailedRows collects the rows that ended "Fehler" or "Abbruch". The list journal that is coming restores the rows, and a row that was running when the program ended gets the new status text IDS_STATUS_INTERRUPTED, "Unterbrochen". OutcomeOf does not yet know that text, so it probably treats such a row as None, as if it had not run. The retry command would then skip it, and its Enable check (FailedRows not empty) would stay off.

I could add a separate Interrupted outcome. For retrying, though, an interrupted run is the same as an abort: the output was not finished. So I fold it into Aborted and change only the comments in this header. The parsing itself in OutcomeOf still needs a look, because it has to match the loaded string and not German text written into the code. A test should check that "Unterbrochen" maps to Aborted and that FailedRows keeps the rows in list order.